When the selected plug-in mode has no processing function, or lies outside the plug-in list, the viewer keeps showing the last processed output, such as the inverted image of an earlier frame. It should show the current frame unprocessed, so the picture stays live and correct.

In the PluginModes test, mode 6, mode 8 and the out-of-range 200 leave pluginCall.calls at 1. The test then checks that outputBuffer still holds the inverted byte (255 - 2) from the earlier call. So the pipeline probably returns early and leaves outputBuffer untouched when there is no function to call. That freezes a stale, processed picture on screen while new frames arrive. The better outcome is to pass the input through. Clearing the output would blank the view, and keeping the old output misleads the user. The image-message path probably needs a copy from inputBuffer to outputBuffer in that fallback branch. Whether the copy goes row by row with the stride should be checked there.

In the test, the frame is 3 rows high and the buffers step by 16 bytes per row. I compare only the first 15 bytes of each row with memcmp, which probably covers the pixel data, so padding bytes beyond that stay unconstrained. The test also needs cstring. Each mismatch message names the mode and the row. The call count must still stay at 1, so the fallback never invokes a plug-in.